The custom brush tip that effects 15 and 20 paint with, along with the 3-D paint brush pictures, is currently stored on the parameters window (TForm4), as its own comment says, "until the repository keeps them". Brush pictures belong to the shared repository, so the effects can read them from one place whatever window is open. The parameters window test should follow: after loading a custom brush, and after a failed load, the brush it checks should be the one the repository keeps.

Today TForm4 holds CustomBrush as a Bitmap24 and PaintBrush3D and StandardPaintBrush3D as QImage members. The brush-loading button, spSkinButton1Click, fills form->CustomBrush. The test CustomBrushLoadAndFailures asserts its width is 426. It also checks a pixel at (63,153) against Bgr{10,20,30} and the pixel at (62,153) against white. With the members leaving TForm4 and the brush living on the repository, those assertions no longer compile. They have to read Repository->CustomBrush. That includes the loop over bad files, where a rejected load must leave the previous 426-wide brush in place.

The fixture builds its windows fresh in SetUp, but nothing creates Repository. The global may be null unless something else sets it, which probably still needs a look. I create a TRepository in SetUp only when Repository is null and never delete it in TearDown. The repository decodes its built-in pictures once, so building it for each test would repeat that work for nothing. One instance kept for the whole binary is cheaper. I note this beside the line so nobody adds a delete later. I need to include the repository header.

The one catch is that a shared repository carries the custom brush from one test into the next. Within this test the sequence is load good, try bad files, then reset. That order still holds because each step checks the same repository object. Other tests that assume an empty brush may need to reset it, which is worth checking.